Today the shown picture is only a holder for the zoom quality setting. It cannot load a file, report its size or colour depth, turn or mirror, fit itself into the frame by zoom, stretch, squeeze or shrink, place itself by the layout choice, draw, or save a scaled copy as BMP or JPEG. The viewer needs all of this. It must open files whose names are not valid UTF-8. It must report the depth the file actually stores, not the depth of the decoded pixels. A broken or empty file must leave no picture rather than a bogus one.

At the moment Picture is a bare struct with a single field, interpolation, which carries the zoomquality value: 0 bilinear, 2 smooth, 7 best. Nothing in it holds pixels. Loading, fitting, placing and saving have no home here, so I am turning Picture into a class that owns a QImage plus a stored bits-per-pixel value. It also keeps the last laid-out width, height, x and y as public fields next to interpolation, so callers can read those.

I am pulling the size arithmetic and the placement out as free functions, fitPictureSize and placeInFrame, and not leaving them only as members. Both are arithmetic over a picture size and a frame size, so tests can pin them down without decoding any image. fitSize and placeAndDraw will wrap them using a Rect frame, which is why the header now includes platform/rect.h. The rules need to be exact. A positive zoom scales by percent with truncation, done in 64-bit so large pictures don't overflow. At zoom 0, stretch enlarges to cover, squeeze reduces to fit inside, and shrink without squeeze reduces only a picture that overflows both ways, down to the smallest size that still covers the frame. Each step truncates toward zero, so a 1 x 5000 picture can come out 0 wide. For placement, layouts 0 to 4 are the centre and the four corners, 5 roams using two rand() draws with x drawn first, anything else goes top left, and negative positions are clamped to 0.

Depth is the subtle part. The decoder widens pixels: a 24-bit BMP or PNG arrives as 32-bit, and a JPEG arrives as RGB32. So the QImage format alone gives the wrong answer. I plan to read the file header for BMP, GIF, PNG and the JPEG frame marker, and fall back to the decoded format only when the header says nothing. CMYK JPEGs report 0. For load, the path is an arbitrary byte string, so I will open it through the raw bytes and not by converting to a QString. I will also cap the decoder's allocation so that a header claiming a huge size is refused. A zero-sized or failed decode leaves image_ null.

save takes a Format, Bmp or Jpeg, and always scales at best quality. It returns a Status value, Ok, NoImage or SaveFailed, because callers may compare these numbers. rotateFlip covers clockwise turns of 90, 180 and 270 plus a left-right mirror.

The tests should cover the following. Zoom truncation. Each combination of fit flags, including the case that truncates to 0. Corner placement, the clamp to 0, the fallback layout, and roaming confined to the free space. Loading a file with a non-UTF-8 name. Reported depths of 32, 8 and 24 for ARGB PNG, indexed PNG and JPEG. Width and height swapping after a 90 or 270 degree turn. Empty or unreadable files leaving nothing loaded. Callers of the old struct probably need a look in case they relied on it being an aggregate.